USB reader discovery appears to treat running out of memory partway through a sysfs scan like any other unreadable device. It may skip the device and return a list that quietly lacks readers it never reached, so callers cannot tell a short list from a complete one. A memory failure during the scan should make discovery fail as a whole, through the usual ReaderException that wraps the underlying `std::bad_alloc` message. This needs a regression test that forces a real allocation failure against a fake sysfs tree without disturbing the test process itself.

DiscoverUsbReaders walks the USB devices under /sys and reads attributes such as idVendor, idProduct, serial and manufacturer for each one. The test just above in this file already pins one failure rule: when the count and the copy disagree, discovery fails with an InvalidArgument inner exception. What I need to confirm is how the per-device loop handles an exception thrown while it reads an attribute. My guess is that a broad catch around each device treats every exception as "this device is not a reader" and moves on. That guess needs a look in the discovery code. If it holds, a `std::bad_alloc` thrown while reading one device gets swallowed, and the caller receives fewer readers with no sign that anything went wrong.

The fix I want is narrow. Errors that really mean "this device is not one of ours", such as a missing or malformed attribute, can keep skipping the device. Resource exhaustion has to escape the loop and reach the outer wrapper, which turns it into a ReaderException. The message should be "Failed to discover USB readers:" followed by the generic unknown-C++-exception text that carries 'std::bad_alloc', with the Protocol Exception part appended in brackets. I prefer this to capping how much of an attribute gets read. A cap would only dodge this one trigger, while the underlying rule should be that a memory failure is never read as the absence of a device.

Forcing a real `bad_alloc` is the hard part of the test. I build a fake tree and run the scan in a forked child, because the child changes its mount namespace and lowers RLIMIT_AS, and neither change should leak into the gtest process. The child sends its outcome back over a pipe and leaves with `_exit`. The parent collects the text and waits for the child. If the child exits with a non-zero status, the parent appends that status so a crash does not look like a result.

Inside the child, TavTest::IsolateUsbSysfs(false) puts tmpfs over /sys/bus. The device folders cannot live under the real /sys/devices, so the fake tree roots them at /sys/bus/.devices. FakeSysfsTree probably needs that second root, and AddUsbDevice needs to hand back the device folder. Both still need checking in the support code.

The tree holds a matching reader, 1-7 with vendor 5e17, product 0101 and serial SN-0001, and a second device, 1-8, whose manufacturer file is made sparse at 1 << 33 bytes with ftruncate. On tmpfs that file costs nothing, but it is a single line with no newline, so reading it as a line tries to allocate the whole thing. I then read VmSize from /proc/self/status and set the address-space limit to that value plus 256 MiB. That leaves room for the scan but not for the attribute.

Some edge cases have to be handled without turning into false failures. Sanitizer builds need far more address space for shadow memory, so the test skips when SanitizerRuntime reports one. If the namespace cannot be set up, the child returns a sentinel and the test skips. Failures while building the tree, missing the sparse file, or being unable to read VmSize or set the limit come back as distinct strings, so they fail loudly instead of passing by accident. The assertion pins the exact ReaderException text, which rules out both a returned count and any other exception type.